Choosing a cross-country assignment switches the flight mode but leaves the current flight plan and aircraft as they were. The assignment should replace the active plan the way a new plan does. It should first let the user keep or discard unsaved work, and then start the aircraft ready on the assignment's departure runway.

Today the CMD_CROSS_COUNTRY case calls planning::RunCrossCountryAssignment. When that returns 1 it only calls theSimWorld.SetFlightMode(2). Any active flight plan is left in place, and there is no close confirmation that other plan-replacing commands probably show. The aircraft also stays wherever it was instead of being placed for the new assignment. I want this to match the new-plan path. The command first asks ConfirmCloseFlightPlan and returns early on 0, so a cancel leaves everything alone. After a successful assignment it sets the mode, calls Wait(), then ReloadAircraftFlight(window, 1, 1) to put the aircraft on the departure runway.

I'm assuming those reload arguments mean the same thing they do where a new plan is started. I still need to check that against ReloadAircraftFlight. I don't reload if the assignment dialog returns anything other than 1. A test should cover three cases. Cancelling the close prompt leaves the existing plan and mode unchanged. Cancelling the assignment dialog leaves the mode unchanged. Accepting an assignment sets mode 2 and places the aircraft on the departure runway.